The program only speaks Chinese. English-speaking users need an English interface: a `--lang zh|en` option, and English by default when the system locale is English. A wrong value for `--lang` should stop the program with a clear message.

Two other things start fresh on every run. The window layout is forgotten between runs. The analysis data sits in the program folder, which is often not writable.

Without `--database`, data should go to a writable per-user place. On first start the user should be told where the data file now lives, and told plainly if it could not be set up.

Right now `main` parses the `--market`, `--database` and version-URL options, fills `TFmMain::Settings` with `programFolder` taken from the application directory, and opens the window. Nothing chooses an interface language, so whatever the captions hold is what the user sees. `TFmMain` is moving its captions to `tr()`, with Alt accelerators such as "分析店铺(&A)", so a translator installed before the window is built can switch them. Settings also gain a view-state file that the window restores in its constructor, and nothing yet tells it where that file lives.

For language, I add a `--lang` option and keep the decision in `ChooseLanguage(option, QLocale::system())`, away from `main`, so it can be tested without a process. An explicit option wins. Without one, only an English locale gives English, and everything else, including "C" and German, stays Chinese. The option is read loosely: "EN_us" counts as English and "zh-TW" as Chinese. Anything else, such as "fr" or "english", returns no value, and `main` prints the bad value and exits with 2 before any window appears.

`UseLanguage` can fail if the English texts are missing from the build. That should not be fatal, so I print a note to stderr and carry on in Chinese. The view-state file goes under `QStandardPaths::AppConfigLocation` as `view.ini`, because the config location is per-user and writable.

For data, I only step in when `--database` is absent, since an explicit database must be respected. `ChooseDataFolder` weighs the program folder, the user data folder, the shipped database and whether the program folder is writable. It returns a folder, whether it copied the shipped file, and a failure text. I report through `MessageBoxPrompts`, so the messages pass through the same prompt path as the rest of the program, and I wrap both texts in `QCoreApplication::translate("main", ...)` so they get translated too. The first-start notice names the `vexodb.qdb` file in the new folder.

Tests should pin down the choice table: option over locale, English locale alone giving English, and rejected values. With English active, every caption the main window shows of its own, table headers included, should contain no Chinese, while shop and item data stays exactly as stored.